The tray can only raise down alerts, flashing and withdrawals. It cannot tell the user that a watched site's HTTPS certificate is about to run out. Users should get a short notice balloon that names the site and how many days it has left, so they can renew before it lapses.

Today the AlertTray interface offers a popup, withdrawing a popup, and SignalEvent. Nothing in it carries a certificate's remaining days, so the checker has no way to pass the information to the tray. I want a dedicated call, WarnCertificate(address, daysLeft), and not a reuse of the generic popup with a text built by the caller. That way the wording lives in one place and the recording test tray can log it as its own entry. The heading and the 30-second display time become constants next to the tray picture numbers. I am documenting that daysLeft of 0 means today or already passed. The caller asks once per certificate, not on every pass.

Every implementer has to follow. TrayIcon formats the text as "ends today" for 0 or less, "1 day left", or "N days left", and shows it as an info balloon. Like other balloons, it only appears while the icon is in the tray. StatusUpdates forwards the call, and RecordingAlertTray journals it. A test should pin the three wordings, the 30-second timeout, the info type, and that nothing is shown before the icon is added.